Pressing Ctrl-C or sending SIGTERM to the daemon currently calls QCoreApplication::quit() straight from the signal handler. That is not something a signal handler is allowed to do, and it can misbehave depending on what the main thread is doing when the signal arrives. Interrupting or terminating the process should still shut the event loop down cleanly, but the shutdown work should run on the main thread rather than inside the handler.

Right now main installs two std::signal handlers, lambdas that call QCoreApplication::quit() directly. Quit touches Qt's event dispatcher and posts events, and none of that is async-signal-safe. A signal landing mid-allocation or while the dispatcher holds a lock could deadlock or corrupt state. The handler must do only something async-signal-safe and defer the real work. The usual self-pipe trick fits, and an eventfd is simpler than a pipe. The handler writes a 64-bit 1 with ::write and ignores the result. The fd is created with EFD_CLOEXEC | EFD_NONBLOCK so a flood of signals can never block the handler. The main thread then watches it through QtExecutor::watchFd for FdEvent::readable and calls quit there, keeping all Qt work on the event-loop thread and reusing the executor's existing fd machinery. I could use Qt's own socket notifier, but the executor already has watchFd.

A captureless lambda can't capture the fd, so the UniqueFd has to be static. I switch to sigaction with an empty mask and SA_RESTART, so interrupted syscalls elsewhere resume. If eventfd fails, no handlers are installed and the default action just kills the process, which is acceptable. The watch Handle must outlive the event loop, so it lives in main's scope. The watch is set up right after QtExecutor is constructed. A test should send SIGTERM to the running binary and check that it exits through the normal shutdown path.